Re-running an import into the same server folder is not reliable enough. The same server written a different way, such as a different case, a "/." in the path, an added query, or http instead of https, should count as the same target. A secret in a query must never be stored. Two imports, or an import and a forget, of one target must not run at once. A journal that cannot be used must stop the import before anything is sent and name the reason and --no-journal. The re-run should also name contacts that arrived without their picture and items edited in Outlook since their import.

The journal already lets a re-run skip entries that arrived before. The existing end-to-end tests cover this, and they also cover listing and forgetting targets and sending everything again with --again. What they do not pin down is what counts as the same target, what happens when two processes touch one target at once, and what happens when the journal file itself is unusable. The run code now treats a journal that cannot take a line as a reason to stop before sending, unless the run is told to go without one. A server identity header is also coming into the run. So I want command-line tests that hold the user-visible promises at the process level.

For server identity, I build each case from the parts of the test server's address, the "https://HOST:PORT" site and the path, so each case stays valid on whatever port the server gets. Some spellings cannot reach the test server, such as plain http. For those I let the first run write the journal and then rewrite its "server" fields with a regex before the re-run. That tests the journal-side comparison without needing a second listener. Other cases vary the live address: a trailing "?", a "?password=geheim", a "/." segment, and the host's case. After every first run, the journal must contain neither "geheim" nor "?". The re-run must report "0 von N … N übersprungen, bereits importiert" and store nothing new, and the journal command must list exactly one target.

For locking, the test itself takes the single lock file under state/ravlen/locks with FileLock::TryAcquire, standing in for a running import. A second import, written both plainly and as "HTTPS://…?", must exit 2 with the "another import … is running; nothing was sent" text, print nothing to stdout, and store nothing. A forget must also exit 2 and leave the target listed. Once the lock is released, both the forget and a fresh import work, and the stored count doubles. This pins down that the lock key comes from the normalised identity and not from the raw text.

For unusable journals, I place a symlink, a directory, or a file owned by another user at journal.jsonl. Handing a file to another user is not always possible, so that case returns false and is skipped. Each refused run must exit 2 and name the reason, "Nothing was sent" and --no-journal. The server log must show no saveTask. Both --no-journal and --again must then go through.

Two summary additions need tests that reach the summary text now built in the run. The first is a contact whose picture upload failed, which I trigger with an html fault on every second uploadTempFile. The re-run names it "ohne Bild importiert", logs it as skipped, and sends neither the contact nor its picture, so uploadTempFile stays empty. The second is a task whose LastModificationTime is newer than the "modified" value in its journal line. Those times compare as text, so the mailbox builder must write them as "YYYY-MM-DD hh:mm:ss". That task must be skipped and named "seit dem Import geändert". Then --again sends it, and a later run sees both tasks as already imported.

The file needs new includes for filesystem, fstream, functional, regex and sstream, along with the file lock, the mailbox builder and the temp folder support. nlohmann::json probably comes in through the fixture, but that still needs a look. Two small helpers will find the journal file under the state folder and read a whole file as text.